Rendering a long programme to a WAV file can ask for more audio than a RIFF file's 32-bit size field can describe. An eight-hour sleep session at 44100 Hz, 16 bits is one example. Such a request should be refused before the output file is created or any byte is written, so no broken WAV is left behind. The refusal message should tell the user the longest duration a WAV file can hold with their current settings.

The RIFF size of the output must fit in 0xFFFFFFFF. That size is 38 bytes plus the output block count times the bytes per block. Nothing checks this before writing, so a long enough request probably overruns the header field or wraps around. I want one function that gives the most minutes whose size still fits, for a given block size and LenOfBlocks. Both the playback start and the error report can share it. The start has to compare against it before opening the file, not after writing. The count must be worked out in 64 bits: at INT32_MAX minutes with LenOfBlocks 10, the block count itself passes 32 bits. The minutes look like hundredths, since 48000 is eight hours and the report formats with two decimals. The report passes the limit as %3 next to the background (%1) and output file (%2) names, so the message text can quote it.

The test should pin the boundary exactly. For several block sizes and block lengths, the returned limit fits and one hundredth more does not. With default options, the limit should be 40579, about 6 h 45 min. StartPlaybackToFile with 48000 and with INT32_MAX should return PLAY_WAV_TOO_LONG and leave no file behind. While touching the tests, I am moving the copied RIFF-building helpers into one shared header so the fuzz targets and the test-data writer stop building WAV images by hand.